The cabinet fuzz target never tests real cabinets as they are. Any input whose first byte is odd is read as patch instructions for a built-in pack instead of as a file. Every real cabinet starts with "MSCF", and 'M' is odd, so seed cabinets made by an outside tool (stored and MSZIP) never reach the reader unchanged. Their decompression paths go unexercised. Every input should first be tried as raw bytes. Inputs that are not cabinets should also keep patching the built-in pack, so that fuzzing still gets past the header checks.

Today LLVMFuzzerTestOneInput copies the input into a buffer. When the input is non-empty and `data[0] & 1` is set, it replaces that buffer with `Valid()`, the built-in pack that has a subfolder entry. It then applies (offset low, offset high, value) triples starting at index 1, and a trailing byte cuts the pack to that fraction of its length. The result is written to in.cab, extracted into the out folder, checked for stray paths, and listed with ListEntries. The trouble is the selector bit. A cabinet's first byte is 'M', which is odd, so each well-formed seed is treated as patch data over `Valid()` and never runs as itself. The corpus of real stored and MSZIP cabinets therefore never guides coverage into those decompressors.

A different selector byte would still hide some raw inputs behind a coin flip, and libFuzzer mutations flip that bit freely. I would rather run both interpretations. I will move the write, extract, walk and list steps into a `Check(bytes)` helper in the anonymous namespace, keeping the body as it is. The entry point then calls `Check` on the raw bytes every time. If the input is empty, or begins with the four bytes 'M','S','C','F', it stops there: a real cabinet read as patch triples would only be noise. Otherwise it builds the patched copy of `Valid()` and calls `Check` again.

Since there is no mode byte any more, the triples start at index 0, and the trailing-byte cut stays as before. The MSCF test needs `size >= 4` before it indexes, and the empty case must return before the patch loop. For an empty input that loop and the resize would do nothing, and `Valid()` would be checked unchanged. `Check` recreates in.cab with trunc and does `remove_all(out)` each time, so the second call starts clean and the stray-path walk still applies to both. Non-cabinet inputs now do two extractions, which roughly halves executions per second for them. That is acceptable for the coverage gained.

The header comments have to say the new order: raw bytes always go first so the seeds reach every decompressor, and non-cabinets also patch the valid pack. There is no unit test for the harness itself. What matters is that a seed cabinet passed in unchanged reaches the stored and MSZIP decoding paths. Beyond that, any input must still abort on nothing other than a real fault: no crash, no hang, and nothing written outside out.